Saving a file has two permission gaps, and it leaves debris behind. A file the user has made read-only can still be overwritten, as long as its folder is writable. A writable file inside a folder the user cannot write cannot be saved at all. A writer that is killed partway through leaves a hidden ".rvx-" temporary in the folder, and it stays there forever. Saving should instead refuse a file the user may not write, save a writable file in a locked folder in place, and leave no temporaries behind after a crash.

Today WriteFileAtomic creates a temporary in the target's folder, named ".rvx-" plus six characters, writes and flushes it, then renames it over the target. Renaming only needs write permission on the folder, not on the file. So a file set to 0444 in a writable folder is probably replaced without complaint. The reverse case fails the other way: when the folder is read-only, the temporary cannot be created, so a file that is itself writable cannot be saved. The temporary also carries no trace of who made it. If the writer is killed between creating it and renaming it, nothing can later tell that file apart from one another process is still writing, so nobody dares to remove it.

The fix has three parts, and the documented contract in the header spells them out. First, a file the user may not write is refused with the usual "не удалось записать файл" error. Second, when no temporary can be made in the folder, a writable file is written in place: new bytes past the old end go first, and the old bytes are put back if the write fails. Third, temporaries are unnamed (O_TMPFILE) where the file system allows. Where it does not, they are named ".rvx-", then a six-letter hash of the host name, then the pid, then six characters. A later writer in the folder then deletes only those temporaries whose host prefix is its own and whose pid no longer exists, skipping its own pid. I considered the simpler option of sweeping every ".rvx-" file. I rejected it because it would delete temporaries that live writers are still using, in other processes or on other hosts sharing the folder. A stale file from a different host is left alone on purpose.

Testing permissions is awkward because root ignores file modes. I want a helper that forks a child and, if the effective uid is 0, drops supplementary groups and switches to uid and gid 65534 ("nobody"). The child runs the body and sends its output back through a pipe, and the parent checks that the child exited with status 0. Without root, the child simply runs as the current user. The fixture needs a 0777 folder holding a 0444 file, and a 0555 folder holding a 0666 file. The outer folder gets 0755 so that "nobody" can reach inside. I restore 0755 on the closed folder afterwards so the scratch directory can be cleaned up.

That test should pin several results. The error for the locked file must match exactly, ending in strerror(EACCES). The locked file must still read "old" with mode 0444. Saving the in-place file must report no error, leave the contents "new", and keep the same inode, which proves the file was not replaced. Creating a new file in the closed folder must still fail with "не удалось создать файл". Finally, the scratch directory must hold exactly two entries, so no stray temporary survives.

The second test kills writers at random moments. It forks 40 times and alternates between repeated WriteFileAtomic calls and CreateFileExclusive calls that recreate one of four table files. Each writer works on a 4 MiB image, and the parent sends SIGKILL after a seeded random delay. A writer killed in the very last instant may leave a temporary, so one more WriteFileAtomic runs to take the cleanup turn. After that, no entry in the folder may start with ".rvx-".

The new tests need several extra includes: csignal, cstring, functional, grp.h, random, sstream, sys/wait.h and thread. The Windows implementation gets the same naming scheme and the same stale-file removal, with OpenProcess standing in for the liveness check. The header also declares CheckWriteTarget, which makes the same refusals without writing anything. Whether callers should run it before long operations still needs a look.